The CLI can burn a disc but cannot confirm that the disc reads back as written. A failed sector surfaces only when someone later uses the disc. Users want a `--verify` option on the burn commands that reads the disc back after a successful burn, shows progress, and fails with a clear message if anything differs. Image burning also needs safer checks. A pipe, a device or an empty file given as the image is caught too late, after the drive has been claimed and possibly erased. A non-ISO file is burned without any warning. Pipes or devices given to a data burn are reported as "not found".

Today `BurnIso` opens the drive, configures it, claims it, checks the disc and erases it if asked. Only then does it look at the image with `FindFile`. It computes `total` as the size divided by 2048, truncating, or -1 when the record is missing or a directory. The real refusal of a non-regular file happens later, inside `BurnISOFile`. So a user who passes a FIFO or an empty file, together with `--erase`, loses the disc contents before being told the image is unusable. An image whose size is not a multiple of 2048 also gets its last partial sector left out of the space check.

I want the image examined before the drive is touched. The library now has `CheckImageFile`, which `BurnISOFile` uses too. It returns an error for files that cannot be opened, are not regular, or are empty, plus the size and whether "CD001" sits at sector 16. Calling it first in the CLI keeps the CLI and the burner in agreement rather than duplicating an fstat test. A missing volume descriptor should only warn, because someone may want to burn a raw file on purpose. The sector count rounds up, matching what actually gets written. The explicit `StartAddress = 0` in the CLI can go, since `BurnISOFile` already sets it.

For data burns, `AddPaths` rejects anything `FindFile` does not return with "not found". That is misleading for a pipe or a device that plainly exists. If `std::filesystem::exists` says it is there, I hand it to `zel.AddFile` instead. The burner then refuses it and lists it among the left-out files, the same way other skipped entries are reported. The image-making tool's `Compile` does the same thing, so it needs the burner passed in.

Verification reuses the new `VerifyBurn` API on the burner. It runs on its own thread, exposes `BytesVerified` and `BytesToVerify`, and reports through `OnVerifyDone` with an empty string on success. I mirror the existing progress pattern: a condition variable woken by the callback, and a `wait_for` loop on `TickMs` that redraws the status line. Off a terminal, a line is printed only when the percentage crosses a 5% step. `interrupts` must be reset to zero before starting; otherwise a Ctrl-C left over from the burn would abort verification at once. Either Ctrl-C or SIGTERM calls `AbortVerify`. After the loop I call `WaitForVerify` before clearing the callback, so the thread cannot fire into a dead lambda. A test write leaves the disc untouched, so I print that there is nothing to verify and return 0 rather than letting `VerifyBurn` fail. If `VerifyBurn` refuses to start, its `LastError` is printed and the exit status is 1. Verification runs only when the burn's status is 0 and `--verify` was given. The flag is added in `AddDriveOptions`, so every burn command gets it.

Edge cases to keep in mind:
- A failed burn already drops its remembered image in `EndBurn`, so skipping verify on a nonzero status is consistent.
- An image that is not sector-aligned rounds up in the space check.
- An interrupted verification reports through the non-empty result path, probably with the abort message.

Tests should pin down the following:
- A FIFO or an empty file given to burn-iso fails before any drive access, with the burner's error text.
- A non-ISO file produces the warning and still burns.
- A pipe passed to a data burn is listed as left out rather than "not found".
- With the emulated drive's `corrupt_lba` fault, `--verify` exits 1 and names the differing sector.
- A clean verify prints the verified summary and exits 0.
- `--test --verify` exits 0 with the nothing-to-verify message.